The maker's test web server can only serve files cleanly, with a correct length. We cannot test how the updater behaves when a download is cut off or misreported: no Content-Length, or one that the body does not match. We want to serve files that way so these failures get covered.

Today the test site (the header's MakerSite-style class over Python's http.server on 127.0.0.1) offers put, which writes a file and returns its address, and describe for update.ini. Every file it serves goes out the way http.server normally sends it. The tests around it now pin down that a staging file is replaced only by a download that actually arrived. So I need a way to make a download fail partway, not only by answering 404. I'll add a call beside put that takes the body plus an optional announced length. When the length is empty, no Content-Length is sent and the body ends when the server closes. When it is given, it can be bigger or smaller than the body. I choose std::optional over a sentinel value so that "no header" cannot be confused with a length of zero.

The serving side probably needs a custom request handler in the Python script. That handler has to learn the per-file answer, perhaps from a side file written next to the body, and then close the connection. That part still needs a look. Tests should pin down three cases: a short body behind a larger Content-Length counts as a failed download; a body with no Content-Length that ends cleanly when the server closes still arrives whole; and in both failure cases the earlier staging file stays.